The check for whether a file system keeps the owner of what an administrator makes can give the wrong answer. It makes its probe under one fixed name. If a file of that name is already there, the check reuses it and reads that file's owner instead, so it can wrongly report that owners are not kept. It also writes its probe inside the folder it is judging. I want the check to judge only something it has just made itself, to leave nothing inside the folder being judged, and to clean up after itself.

Today `KeepsOwner` asks `GetFileAttributesW` whether path is a folder. If it is, the probe goes inside it; if not, beside it. Either way the name is the fixed `kit-owner-probe.tmp`, written through `WriteLockedFile`, which calls `WriteWholeFile` with CREATE_ALWAYS. When that name already exists, CreateFileW opens the existing file and keeps its security. So `SecurityOf` reads whatever owner that file had, and the result can be "no owners kept" on a file system that does keep them. Afterwards `DeleteFileW` removes a file the check never created.

I make the probe a folder instead, through `MakeLockedFolder`. CreateDirectoryW fails on a name that exists, so the check can only judge something it made itself. When creation fails, the existing "cannot tell" branch returns true, as it already does. I also stop putting the probe inside a folder being judged and always place it beside path. The name carries the process id and an interlocked counter, so repeated calls and other copies of the kit do not share one name. Cleanup becomes `RemoveDirectoryW`. A path with no backslash gives a probe name with no folder part, so probably a relative one; that case deserves a look.

Once this is done `WriteLockedFile` has no callers, so I remove it and its declaration. I reword the header comment, leaving only `ReplaceLockedFile`. I also rewrite the `WriteWholeFile` comment to say that an existing file is overwritten and keeps its own security. Tests should pin down three things: nothing is left beside or inside path afterwards; a pre-existing object at the probe's place cannot change the answer; and a folder path gets its probe in the parent.